Mods can now carry removals: a record, a field or a single set item marked with the velmora remove attribute. The conflict check has no tests that say how such removals weigh against other mods' changes. It needs to be pinned down. A removal should count as a change to what it removes. It conflicts with another mod that changes, adds or removes something else in that same place, because the load order then decides the result. Two mods that only remove the same thing, or that touch different items of a set, should not be reported as conflicting.

The conflict tests already run a parameterised suite, ConflictPair. Each PairCase names two xml changes and the conflict message expected in each order, or empty strings when there is no conflict. The existing cases build their documents with units_doc, unit and names_doc. None of them carries a removal, so the rules for removals are not stated anywhere in the conflict tests. The shared test helpers are gaining units_removals_doc, removed_unit and removed_field, and the describer now marks fields, records and set items as removed. This file should state the rules the conflict check is meant to follow.

The rule I want is simple. A removal is a change of what it removes. If one mod removes UNIT_X and another sets its iCost, the result depends on order, so both orders should report "UnitInfo UNIT_X" in the units file. The same holds when one mod removes the iCost field and the other sets it. It also holds when the two mods remove different fields of the same record, since that matches how two mods setting different fields of one record are probably treated. Two removals of the same thing are different: whichever runs first, the result is the same, so the check should stay quiet. I want both record-level and field-level cases for that.

Sets need care. A set item is keyed by its text. So removing name A conflicts with a mod that adds A, and that should surface as "Conflict in XML\n.xml: LeaderNames". Removing A and adding C in one mod, against adding B and removing D in another, touches disjoint items. The order cannot matter there, so there should be no conflict. This matches the record-details cases elsewhere, where items removed and added apart are reported but kept whatever the answer.

To build these documents I add a few small local helpers. One is `removals`, a thin wrapper over test::units_removals_doc. Another is `keyed`, which writes a UnitInfo holding just its Type and the given field lines, so the record has a key and a removed field. The third is names_removals_doc, a Civ4NameLists document that declares the velmora namespace; the name lists need that, and the existing names_doc does not declare it. The removal attribute would not parse without the namespace declared on the root. For that reason even the second mod in the disjoint-sets case uses names_removals_doc.

The new cases go into a separate INSTANTIATE_TEST_SUITE_P named Removals, so they read as a group and don't bloat the Cases list. The file name "XML\\n.xml" is kept short, and the expected messages quote it exactly. Whether the engine already satisfies every case, especially different fields removed and the disjoint set items, still needs a run against the describer and the cache.